Row reconstruction leaves cores idle. Each band of rows is first synthesized on four workers, one per plane, and only then turned into picture rows run by run. The synthesis phase cannot use more than four workers, and the colour conversion waits for the slowest plane. I want the synthesis of the next band to overlap the conversion of the current one, so both kinds of work share the pool. The output rows, the order in which failures are reported, the plane-mismatch error and the early stop through `enough` must all keep their current behaviour.

Today `reconstruct_rows` loops over bands. In each pass it runs `parallel_for_each(4, synthesize)`, where each plane advances its `PlaneSynthesis` by up to `steps` steps, and each finished row goes through the `keep` sink into that plane's `finished` buffer, with its row index in `rows`. It then checks that all four planes finished the same rows, cuts the band into runs of one group each, and runs `parallel_for_each` over the runs to call `cells_to_rows` and `picture`. The two phases are strictly sequential, so the pool sits mostly idle during synthesis. The cause is structural: one set of `finished`/`rows` buffers per plane means the next band cannot be written while the current one is being read.

I plan to double-buffer. `PlaneRows` gets two `finished` vectors and two `rows` vectors, and both `finished` vectors are sized to `band_rows * width` up front as before. A `fill_buffer` index says which one the synthesis writes. The `keep` sink reads it when each row arrives. That is fine, because the index only changes between `parallel_for_each` calls, never while jobs are running. Each round builds one job list: the four plane syntheses, if any plane still has `more`, followed by one job per run of the band in the other buffer (`1 - fill`). Job indices below 4 are synthesis when synthesizing; the remaining indices map to runs. I prefer this to a dedicated conversion thread or a pipelined queue, because it keeps the existing `parallel_for_each` and `MARLET_TRY` error flow and needs no extra synchronization.

After each round I clear `cuts`. If nothing was being synthesized, that round was the final drain and I stop. Otherwise I advance `first_step` by `steps` and recompute `synthesizing` from the planes' `more`. Then I check the just-filled buffer's `rows` across planes, with the same "plane {} 完成的列與 plane 0 不同" failure, and build the cuts for that band only if it is non-empty. Finally I flip `fill_buffer` and clear the `rows` of the buffer about to be filled. The `finished` storage is not cleared, which keeps the existing point that rows are not zero-filled. The loop exits when the round would have zero jobs, which covers the case where the last band produced no rows.

The edge cases need care. The last band is synthesized in a round where `more` then turns false, so it has to be combined in one extra round with no synthesis jobs. The `!synthesizing` exit sits after that round for this reason. `enough` is now checked only after a round that actually combined runs, so a pure-synthesis first round cannot end early. The trade is that one band beyond what `enough` needed may have been synthesized; I accept that wasted work. `plane.step` is still set per step, so the step-then-plane ordering of reported failures should be unchanged, but the reporting code after the loop still needs a look to confirm it only depends on `failed` and `failed_step`.

`picture` was already called concurrently from several run jobs. Now it also runs concurrently with synthesis. Callers' `picture` and `enough` callbacks probably tolerate this, but that needs checking. The `first_step` lambda capture changes from a loop variable to a local that is only mutated between rounds.

A test should decode frames of several heights and compare the output against the current sequential path: a single band, an exact multiple of bands, a short final band, and zero height. It should confirm every row reaches `picture` exactly once with the same values. It should also pin that `enough` returning true stops output after a combined band, and that a plane row mismatch is still reported.